After an alarm is sent, the confirmation window only says that the alarm went out and lists how far it reached. The sender has no way to see who is actually coming. The window should show who has answered, each with a time, as the answers come in. It should say when the send was a test alarm, and it should grow to fit the list without cutting anything off. Place names come from a shared location and must appear exactly as written, never read as formatting. Without this, the person who raised the alarm cannot tell whether help is on the way.

Today `aktualisieren` updates the title and the "OK !" button and then calls `reichweite_zeigen`. That function lays out the reach lines and also fixes the window size at the end, at 4440 twips wide and 1845 twips tall, plus the reach block and 120 twips when there are reach lines. The message label `m_text` is never refreshed from the model, so it cannot switch to the test-alarm wording. Because the sizing lives inside the reach function, no other block can add height below it.

The model is getting `meldung()` and `rueckmeldetext()`. The window needs to set `m_text` from `meldung()`, and only when the text has changed so the label is not relaid for nothing. It also needs a wrapping label under the reach lines for the answers. That label uses Qt::PlainText because the names come from a share and must not be read as markup. Its width is the window width minus the 240-twip margins. Its height comes from `heightForWidth` and is worked out only when the text changes. I keep at least 1 pixel so `setFixedSize` never gets a zero height. When the text is empty, the label hides.

I am moving the window sizing out of `reichweite_zeigen` into its own step, `groesse_anpassen`. I could have kept adding terms to the old `setFixedSize` expression, but stacking blocks is cleaner when each one starts from the bottom of the one above. The step starts at 1680 twips. If the reach label is visible it uses that label's bottom plus 60, and then it places the answers there. The final height is the larger of 1845 twips and the bottom plus 180. That keeps the old minimum for an empty window.

I check visibility with `isVisibleTo(this)` instead of `isVisible`. The window is often hidden when answers arrive, because they bring it forward after "OK !" was pressed, and the layout still has to be right at that moment. `setFixedSize` is called only when the size really changes, which avoids needless resize events. A test should show several things. The answers label starts hidden. After two answers arrive post-"OK !", the window is visible again, the label shows both names with their times, the window is taller than before, and the label fits inside it. Another check should confirm that names containing tags stay literal.